Ill-formed UTF-8 is handled in several scattered places that disagree with each other. Two local lossy converters replace bad bytes with U+FFFD in different ways, and neither follows the browser/WHATWG rule of one replacement per maximal subpart. The node should decode UTF-8 in one place, with consistent strict validation and consistent lossy replacement, so text looks the same everywhere.

Right now the header provides only an inline `is_valid_utf8`. On top of it, the app runtime has a `utf8_lossy` that tries prefixes of 1 to 4 bytes, and the asset-serving code has a `replace_invalid_utf8` that guesses a length from the lead byte. Both emit one U+FFFD for every bad byte, so "\xe2\x82" turns into two replacements where it should be one. I'm moving all of this into one decoder. It gets a `decode_utf8` step that tells a code point, an invalid part and a truncated part apart, plus `find_utf8_error`, `is_valid_utf8`, `utf8_lossy` and `append_utf8`, all declared in the header and defined out of line. I'm not patching each copy separately, because that is how they drifted apart.

Since the header no longer defines the functions inline, the small validation table in this utils test probably belongs with a dedicated UTF-8 test beside the new implementation. So I'm taking it out here along with the include. The new tests should pin down maximal subparts: a truncated three-byte sequence gives a single U+FFFD, overlong and surrogate forms are refused, anything past U+10FFFF is refused, and an embedded NUL stays valid.